The helper that turns a 0xRRGGBB colour into a cairo gradient stop exists in many copies across the artwork generators. There is a Widgets version with its own declaration, another Widgets variant built on Channel, a local Stop, and two local Rgb copies. There are also two copies of Mix. All of them compute the same thing, but each file carries its own, with different names. I want one shared colour-stop helper and one Mix that every generator uses, including this icon-drawing file, so gradient code reads the same everywhere and stops drifting apart.

This file draws an arrow, scissors blades and a round icon heart. Each is filled with a linear or radial gradient, and every stop goes through Widgets::AddStop. That function is declared in the Widgets header with a default alpha of 1.0. It is defined more than once: one copy does the shifts and divisions inline, and another builds on Channel. Other generators keep their own Stop or Rgb, which wrap the same cairo_pattern_add_color_stop_rgba call. Mix is also duplicated. The drawings are not wrong; the problem is five copies of one conversion under three names.

I am moving AddStop and Mix next to SetColour, in the common drawing helpers. That is where SetColour already does the same byte-to-double conversion for solid sources. Then I drop the Widgets declaration and both definitions, plus the local Stop and Rgb helpers. Keeping the Widgets namespace as the home is the other option the code suggests. But the tips and scenes generators would then have to reach into Widgets just for a colour stop, and that is the wrong direction. Here the calls simply lose the Widgets:: qualifier. This only works if the shared AddStop is visible from this file, probably through the header or using declaration that already brings SetColour in. That still needs a look, and so does whether Widgets::Mix still resolves for its remaining callers.

All the calls here pass alpha implicitly. So the shared declaration must keep the default alpha of 1.0, or these calls stop compiling. A test should render the arrow, scissors and icon and compare pixels with the current output. It should also check that AddStop with 0x9ADC78 and the default alpha gives the same stop as the old channel math, fully opaque.